Decoding OSC messages that carry 64-bit integers or doubles reads misaligned memory, because liblo packs arguments at 4-byte boundaries. Alignment checkers flag this, and it can fault on strict-alignment targets. Decoding of every argument type should be well-defined regardless of where the argument sits.

ValueOf turns a liblo argument into an OscValue by reading straight through the lo_arg union: arg->h for LO_INT64, arg->d for LO_DOUBLE, arg->i and arg->f for the 32-bit types, and &arg->s for strings and symbols. The lo_arg pointers point into the raw message buffer, where arguments are only 4-byte aligned. Reading an 8-byte member through a union that wants 8-byte alignment is undefined behaviour. It usually works on x86, but sanitizers report it and strict-alignment CPUs can trap.

I'll add a small templated Load helper that memcpy's sizeof(T) bytes out of the argument into a local value. Compilers reduce that to a plain load where alignment allows. I'll use it for all four numeric types so they're handled the same way, even though the 32-bit cases are probably already aligned. Strings only need char alignment, so I reinterpret the argument pointer as const char* instead of taking the address of a member. I still need to check that <cstring> is included. A test should build a message with an int32 ahead of an int64 and a double, so those two land at 4-byte offsets, and then check the decoded values.